The screen-source notice line shown under the Wayland portal build is always placed as a thin strip along the bottom edge of the whole window, and it is sized from the window's width. Callers need to decide where the notice appears, for example over one particular area, so that it no longer covers or overlaps content the window keeps at its bottom. The notice should sit exactly in the area the caller asks for.

Right now showScreenNotice builds a small QLabel and hands it to a show lambda that holds QPointers to both the label and the window. Every time a notice arrives, the lambda recomputes the label's geometry from window->height() and window->width(), puts it in a 14-pixel strip at the bottom, elides the text against the window width minus 8, and sets the indent. The position is therefore fixed by the window's size, and the caller has no say in it. I'll add a const QRect& place parameter and set the geometry and the 4-pixel indent once, when the label is created. The lambda then only needs the label, so it drops the window QPointer and elides against line->width() - 8. That way the elision width always matches whatever area the caller chose. The non-portal branch also needs a (void)place so it doesn't warn.

There is a trade-off. Because the geometry is no longer recomputed on each notice, a window that resizes afterwards won't move the line. Callers either pass a rect that stays valid or reposition the label themselves, and the call sites still need a look to pass a sensible rect. A test should check that the label takes the given rect, that long text is elided to that width, and that the full text still lands in the tooltip and accessible name.